Anymap files whose maxval falls short of a power of two less one, such as 100 or 1000, decode to pixels that can differ from what other readers show, because samples get rounded twice on the way to the picture. Samples should land as close as possible to those readers' values.

For grey and colour maps, DecodePnm currently sets the component precision to PrecisionOf(maxval). A maxval like 1000 gets the precision just big enough to hold it, and samples are then stretched to that precision's full range. Later, when the picture is produced at 8 bits, they are scaled again. Each step rounds, so values can drift from a reader that maps maxval straight to its output depth. The fix is to stretch just once to a standard width: when the maxval is not (1 << prec) - 1, I raise prec to 8 if it is 8 or less, and to 16 otherwise. A maxval that already fills its range keeps its own precision. Bitmaps stay at 1 bit. I also correct the header comment to say this.

The reader-comparison tests for "maxval 1000" and "maxval 100 grey" should compare within a tolerance of 1, not exactly. Other readers may still round differently, and the point is to catch real drift, not off-by-one noise.